The rank report sums sale lines over a date range with its own inline SQL query and its own hand-built composite key of goods id and barcode, stored in a string-keyed hash map. Other reports probably need the same "lines in a range, grouped by goods and barcode" logic, and each copy risks diverging in how it scans the range or treats null ids and barcodes. I want the rank report to use the shared sale-line scan and shared goods grouping so its totals, first-line ordering and null handling match the other reports. Its output must not change.

Right now RankReport::run opens a read transaction and runs a query that joins orderlist and order_detail on order_id, filtered by order_date from m_from up to the day after m_to. For each row it builds a std::string key: a marker for a null goods_id plus the raw bytes of the id, then a marker for a null barcode plus the barcode bytes. That key goes into an unordered_map from key to position in sums, and the first occurrence records goods id, barcode and the detail_id used as a stable tie-break. Amount and subtotal are added to the sum, and the subtotal is also added to data.sum2.

The project seems to already have, or is gaining, a general sale-line scanner and a goods-sum index. I'll switch to scanSaleLines with the same m_from and m_to and an empty QString for the extra filter, and to a GoodsSums index. indexOf returns the key's position and appends it when the key is new, so a result equal to sums.size() means it was just added. That keeps sums and the index in step without a separate try_emplace. The goods id and barcode for a new Sum come from the index's stored key, so the null/non-null distinction the old code encoded in the key is now the index's job. I need to check that GoodsSums keeps a null goods id apart from id 0, and a null barcode apart from an empty one, the way the old markers did. I also need to confirm that scanSaleLines covers the same half-open date range and visits lines in detail-id order for each key, so that the first detail id stays a stable tie-break. After the switch, the std::string and unordered_map includes are no longer needed.

A test should check that ranking, the amount and money totals, sum2 and tie ordering are unchanged. It needs a range boundary on m_to's day, null goods ids next to id 0, and a null barcode next to an empty one.